The formatting and text-conversion helpers have some problems with hostile or odd input. When `%d` or a `*` width gets a double outside the 64-bit range, or a NaN, the result is undefined. A huge width or precision such as `%.42177619e` makes formatting run for a very long time. UTF-8 decoding turns a whole encoded surrogate or out-of-range sequence into a single U+FFFD, which does not follow the usual maximal-subpart replacement practice. Out-of-range doubles should saturate and NaN should count as 0. Oversized fields should be copied as written. Decoding should match the standard replacement behaviour, and tests should pin all of this down.

At present `AsSigned` turns a `kDouble` value into an integer with a plain `static_cast<long long>`. That is fine for 2.9, but for -1e300, 1e300 or NaN the behaviour is undefined. This matters because the same conversion feeds `%d` and also the numbers that replace `*` in widths and precisions. I will add a small helper that returns 0 for NaN and returns `LLONG_MIN` or `LLONG_MAX` at or beyond ±2^63, and casts otherwise. The test then pins `-9223372036854775808|9223372036854775807|0` for those three inputs. It also keeps `%d` of 2.9 printing 2, so truncation is unchanged inside the range.

Widths and precisions currently pass straight into the `vswprintf` format whatever their size. A precision in the tens of millions on a double produces an enormous string and takes far too long. `kMaxOutput` only caps the final size and does not stop the work. I prefer to reject such conversions before they reach the C library. I will not clamp them, because clamping would silently print something other than what was asked. The format code already copies an unknown conversion, or one missing its argument, as written, so treating an oversized field the same way fits that style. The limit will be one million. The literal digit reader must not overflow while it counts, so it stops growing the number once it passes the limit but still copies every digit into `pfmt`.

For `*`, the width and precision paths now share one helper. A negative precision is still clamped to 0, as the current code does. A negative width stays negative, because that means left-justify, so the check there must cover both directions: more than one million either way is too wide. One detail the test has to fix: an oversized conversion still uses up its arguments. `%*d|%d` with 1000001, 5, 6 should give `%*d|6`, not shift the 5 into the second conversion.

On UTF-8, the current decoder gives one U+FFFD for an encoded surrogate like ED A0 80 and for F4 90 80 80. The Unicode recommendation, which ICU's macros follow, is one replacement per maximal subpart. ED followed by A0 cannot start a valid sequence, so ED A0 80 becomes three replacements, and an overlong E0 80 AF likewise becomes three. A valid prefix cut short, such as F0 9F 98, still becomes a single one. I will probably decode with the ICU UTF-8/UTF-16 macros rather than hand-check lead and continuation ranges. This does change the existing expectations for the surrogate and out-of-range cases, and those need updating.

The test table should cover more cases. I want a stray continuation byte, overlong forms in three and four bytes (including NUL), a high and a low surrogate, a lead byte above F4, and a truncated four-byte form. I also want the valid edges U+0800, U+D7FF and U+10FFFF, so the tightened checks do not reject real characters. The UTF-16 side gets the same treatment: lone surrogates of each kind, a high surrogate at the end, a reversed pair, and the highest valid pair. A wide character of -1 passed to `ToUtf8` must become U+FFFD, not wrap into something encodable. Printing the bytes on failure will make a wrong row easy to spot.

The other edits in the same batch are separate tidy-ups. SQL identifier and string quoting moves into one helper, and the test temp-folder handling is shared. They do not touch this test.